galaxy-ic can only write its initial conditions as text (ini) or HDF5. Most N-body codes want Gadget-1, Gadget-2 or Tipsy binaries, so users have to convert every file by hand. `--format` should also accept gadget1, gadget2 and tipsy, and each should get a sensible default file name. Users also need control over float width (`--double`), 64-bit particle ids (`--long-ids`), particle softening (`--softening`) and the largest record written (`--max-record`). Bad values must be refused up front, before anything is touched. Binary files should record how they were made: version, seed, law and the command line.

Today `judge_format` is a file-local helper that returns a single bool. It accepts `ini` or nothing as text, accepts `hdf5` if HDF5 is available, and refuses anything else with "is not ini or hdf5". `galaxy_ic_main` then picks between two local writers, `write_text_run` and `write_hdf5_run`, with a ternary. It picks the default name the same way. A third format does not fit a bool, and neither do per-format options. So I am replacing the bool with an `output_choice`. It holds a kind (text, hdf5 or binary) and a `binary_options` block, and `main` dispatches on the kind with a switch.

I could add a third local writer next to the existing two, but this file would keep growing with sink plumbing that has nothing to do with option handling. Instead I am moving the writers out, along with the shared progress-sink setup, into a run-output unit that this file includes. `write_binary_run` goes there too. It takes the frame, the binary options, the output name and a provenance string. I am also making `judge_format`, `default_output_name` and `provenance_line` public in the header, so tests can call them directly instead of going through a whole run.

For judging, `parse_binary_format` from the binary output code recognises the format name. Only the hdf5 branch keeps the availability check. `--double` and `--long-ids` are plain flags copied across. `--softening` is read with `strtod`. It is refused if nothing was parsed, if text is left over, or if the value is not finite or is below 0. The error reads "is not a finite number of 0 or more". `--max-record` reuses `parse_seed` for a decimal integer and must lie from 24 to `INT32_MAX`. The upper bound probably exists because record markers are 32-bit. These options are judged whatever the format, so a bad value is refused even with ini. The refusal text for an unknown format now lists "ini, hdf5, gadget1, gadget2 or tipsy". The existing HDF5 refusal test expects the old wording, so it needs updating to match.

The default name becomes galaxy.tipsy for tipsy and galaxy.gadget for either Gadget variant. ini and hdf5 keep their current names. The switch in `default_output_name` still returns galaxy.ini after it, so the compiler sees a return on every path.

For provenance I need the raw command line, and `provenance_line` only sees `run_settings` and the plan. So `scan_options` now stores `argc` and `argv` in the settings, and `run_settings` needs those fields plus `softening_text`, `max_record_text`, `double_precision` and `long_ids`. Those live in the options header and still need editing. The line is "galaxy-ic", then `GALAXY_VERSION`, then "seed" followed by the seed or "none" when unseeded. After that comes "equilibrium" or "defined" according to the law, then every argument after the program name, joined with spaces. It is built after `place_for_frame`, so under `--zero-com` the plan is already settled when the line is made.

Tests should pin down the following:
- the new unknown-format wording;
- `--max-record` at 23 and 2147483648 refused, and 24 and 2147483647 accepted;
- `--softening` refused for a negative value, trailing junk and inf, and accepted for 0;
- the four default names;
- the exact provenance line for a seeded and an unseeded plan;
- that a refusal leaves an existing output file untouched, as the HDF5 refusal test already checks for its cases.